Today a single malformed entry in the preset metadata file causes the whole file to be rejected. The file is moved aside to a backup, and every user tag and colour it held is lost from the scan. A second problem is that the loader reads whatever sits at that path, whatever its size or type. The wanted behaviour is to drop only the damaged entries and keep the rest. The loader should also refuse to read a file that is oversized, not a regular file, or not Unicode text.

At the moment, read_preset_metadata opens a FileInputStream with no limit on the file and parses it. It then runs metadata_has_valid_shape over the whole document. That check fails if the document is not an object, if any entry is not an object, or if any "pack_user_tag" is not a boolean. On failure the function throws, logs "Error loading preset metadata", and calls keep_as_backup. So one bad entry costs every pack's and preset's tag. I want the validation to work per entry instead. I'll replace the document-level check with is_valid_metadata_entry, erase the entries that fail it, and log a single count of how many were dropped. A top level that is not an object still counts as real damage, so it keeps going to the .bak path. A null document still reads as an empty object.

For reading, I'll use chowdsp::JSONUtils::fromFile and have the caller pass in maxBytes. With unicodeOnly it rejects bytes that are not Unicode text, since decoding them as some other encoding would quietly corrupt non-ASCII paths. I'll also add a catch-all alongside the std::exception handlers so the function really never throws. Every caller has to pass the limit now. The test that feeds in wrong-shaped files should stop expecting whole-file rejection for bad entries. It should check that a top-level array, a bare string and truncated JSON are each backed up and rewritten as an object whose entries are all valid.